Class field look-ups walk a class chain again after almost every script run, even when nothing in that chain changed. What the notes learn, such as which names no class, getter table or metatable along a chain holds, counts only within the table epoch they were made in. Unrelated script code ends that epoch, so repeated reads of absent names on objects keep paying for a full walk. I want "this name is absent along this chain" to last across epochs for as long as the chain stays exactly as walked. Any store of a key into one of its tables, by a script or by the engine and raw or not, or any metatable swap, must make the next read walk again and see the change.

Today `walkChain` reads a class chain in two phases: the getter chain, then the `__index` tables. It leaves `ChainNotes` entries keyed by table and tagged with the table epoch, and `answered` lets a later walk stop early. Those entries count only in the epoch they were made in. In practice that is one stretch of engine work between script runs. The notes themselves already live for the whole state in a registry userdata made by `stateNotes`, but almost nothing they hold survives the next script call. The cost is a repeated full walk for names that are reliably absent, and the epoch cannot tell me whether a given chain was touched.

I need a per-table "unchanged since I looked" signal that Lua itself maintains. Lua 5.1's table header has a flags byte that caches absent metamethods. Only its low bits are ever set again, and the table-set path zeroes the whole byte on every keyed store. That covers script assignment, `rawset`, `lua_setfield`, `lua_settable` and `lua_rawset`. If I set the top bit when I take a snapshot, the bit is still set exactly as long as no key was stored. The metatable pointer follows at the next pointer boundary, so I record it and compare it to catch `setmetatable`. This depends on the linked library's layout, so `checkTableMarks` verifies it once on a private state. It checks the type byte, the initial 0xFF flags and the null metatable, that each kind of store clears the mark, that the metatable pointer is read correctly, and that a miss through the metatable fills the cache without clearing the mark. If any check fails, `take()` refuses and nothing changes in behaviour. Wrapping every table in a proxy or hooking `__newindex` would not see raw stores, so I prefer reading the header.

There are some sharp edges. Integer-index stores (`lua_rawseti`, list constructors) leave the flags byte alone, so I answer from a snapshot only when every key is a string. Re-marking a table also hides an earlier clearing from older snapshots. For that reason `take()` bumps a global generation whenever it finds a cleared mark, and every snapshot with an older generation stops standing. A snapshot holds at most 64 tables; past that, `add` fails and the walk isn't recorded. If `answered` cut the walk short, the snapshot doesn't cover the whole chain, so `whole` goes false in both phases. I only record when some key is still open at the end, since that is the only thing worth keeping.

In `ChainNotes` I keep 16 chain records keyed by the leaf class, probed two slots deep. A new class takes the first slot if it is free, else a free second slot, or else overwrites the first. `noteChain` merges the names a standing earlier record knew, because that record describes the same unchanged chain. At the start of `walkChain` I compute the open names first and return at once if `absentAlongChain` covers them all. That means moving `openNames` and the `keyIds` null check above that early return. I also guard the lookup so it never dereferences null notes when only an out-snapshot is requested.

Elsewhere, `ChainNotes` must stay trivially destructible with the embedded snapshots. The registry-backed construction moves into `ChainNotes::ofState` so other callers can reach the long-lived notes. `readClassFields` gains an optional `ChainSnapshot*` out-parameter, cleared on entry, so a caller can hold the chain itself. The header needs the `ChainSnapshot` class and the new members.

The test should build a root, mid and leaf class with a getters table. It reads two absent names, runs unrelated script code, and checks that `absentAlongChain(leaf)` still reports both bits and that the read still gives nil. It then applies one change per round on fresh classes: a raw store into the root, an assignment into the mid class, a store into the root's getter table, replacing the leaf metatable's `__index`, swapping the leaf's metatable, and an engine-side store. After each change the record must read 0, and reads with and without notes must return the new answers.